Traceroute works only with IPv4 today. An IPv6 literal or a name that resolves only to IPv6 cannot be traced, and hop routers that answer over IPv6 cannot be named. Users on IPv6 networks need to trace to IPv6 destinations and to see reverse names for those hops, just as they do for IPv4.

The per-hop worker, TTraceTh, takes its destination in TraceHopParams as a plain Ipv4Address. Its reverse-lookup hook is typed std::function taking an Ipv4Address and defaults to tarvo::lookupAddress. So even when the controller resolves an IPv6 destination, the worker has no way to carry it or name a router that answers over IPv6. The controller now resolves literals and names into IpAddress, so the worker must take the same type. I'll make destination an IpAddress and change ReverseLookup to take a const IpAddress&. The default becomes lookupIp, which handles both families. For IPv4 it reuses lookupAddress and fills `all`.

I also need to look at the rest of execute() and the hop-line code, which probably still assume IPv4 and format with formatAddress. They should work with IpAddress and read names from entry->all rather than addresses. I'm changing the type rather than keeping a parallel IPv6 field so the code has one path. The destination now default-constructs instead of being set to 0, so I still need to check what a default IpAddress means for the code that reads it. The test lambda must take const IpAddress& and return the address in `all`. A trace test should pin down that the last router still gets its name this way.